When more than one other sensor is present, the slide-in notice lists every one of them under its text. The notice has a fixed size, so the second line gets cut off at its edge. The notice should show only what fits, and it should still tell the user how many sensors are left out.

Right now withSensorLines appends every line from otherSensorLines to the notice text. The tray tip already limits itself to kTrayTipBytes and ends with "…" when it drops lines. The notice has no such limit, even though its fixed size holds only one line under the text. I'll give withSensorLines a room parameter that defaults to one line. It keeps the first lines up to room and puts " (+N)" after the last line it keeps. I'm not reusing the tip's "…" line, because that would need a second line of its own and the notice has none. The suffix goes on only when at least one line is kept and some are dropped. With room zero the notice gets no lines and no count.

Callers that pass no room get the new default, and that's the intent. Still, I need to check each call site to be sure none of them expects the full list. The test with three sensors should pin down the default result: "Теплица: 21.3 °C, 46 % (+1)". It should also check that a room of 2 brings back both lines with no suffix.